The multi-day pass works out the stock ids twice. When the class's own `cal_zdt_price_plus` runs, it already reads the code column and can number the stocks as it builds the per-row limit flags. The bar reader then throws that away and reads the codes again through pandas to build the ids. On large tables this second pass is wasted time and memory. When the class's own method is used, the ids should come straight from that computation. Results must stay exactly the same, including when a subclass overrides `cal_zdt_price_plus`.

Today `read_bars` sets up an empty `LimitRun`. If `self.cal_zdt_price_plus` is the class's own method, it runs the native `cal_zdt_price_plus(c, df, run)`; otherwise it calls the Python method. When the run comes back non-empty and its `flags` size matches the table length, the per-row bits are taken from `run.flags` and `run.name`, and the run is cleared. Otherwise the bits come from the table's columns. After either branch, `read_stocks(pd, b)` goes over the code column again to build `b.stock` and `b.stocks`. That repeats work the native limit pass can already do while it reads the codes.

My plan is to set `run.with_stocks` before the call, so the native path also fills `run.stock` and `run.stocks`. In the fast branch I move `run.stock` into `b.stock` and copy `run.stocks`, then clear the run. I will not add a second native helper that factorizes codes on its own, because that would repeat the same read. The fast branch should also require `run.stock.size() == b.n`. If the flags match but the ids do not, mixing sources would be unsound, so the whole table falls back to the table columns. The fallback must also reset `run` before reading flags and calling `read_stocks`, so a partly filled run does not stay in memory. The old comment about the flags going before the ids no longer holds and should go.

The main risk is numbering. The ids from the limit run must match what `read_stocks` would produce: the same order and meaning for each id, and the same meaning for `stocks`. I still need to check this in the limit code. A test should run the multi-day pass through the native method and through a subclass that overrides `cal_zdt_price_plus`, then assert identical results. If possible, it should also compare `b.stock` and `b.stocks` from both paths directly, including on tables with codes that are not sorted and codes that repeat.